Several new-blog tests fill in the e-mail page of the new-blog wizard with the same seven field assignments: post address, sender address, SMTP user and password, loopback host, port, and SSL off. Keeping these copies in step is error-prone. The page should be filled in one shared place so every test sets it up identically.

In this file, fillEmail sets ePostEmail to the given post address. It sets eEmailAddress to a fixed poster address, the username and password to SmtpUser and SmtpPassword, and the host to 127.0.0.1. It sets the port to the loopback SMTP server's port and clears cbEmailUseSSL. Another test file has a fillEmail with the same body, differing only in taking its post address from a constant. I'll add a TestSupport::fillEmailPage helper in a NewBlogPages header. It takes the wizard, the post address, the user, the password and the port. Each fixture keeps its own fillEmail as a thin wrapper so the call sites stay untouched.

The port and credentials stay parameters, not globals, because each fixture owns its own smtp server and constants. The fixed sender address, host and SSL setting move into the helper, since every caller uses the same values. Both files need the new include. No new test is needed. The existing WordPress-by-e-mail flows must still reach OK and deliver to the loopback server, which confirms the fields are filled exactly as before.